The diagnostic overview tables misbehave. Clicking, pressing a key or tabbing into a value cell scrolls the wide value column sideways, and with no scroll bars the labels never come back. Tab also steps from cell to cell instead of moving on to the next control. Separately, the polling windows' timers can fire early, so a read may start before a full period has passed since the last one ended. Reads must respect the period.

The overview table is a plain QTableWidget with both scroll bars switched off. Qt still scrolls the viewport to keep the current cell visible, so focusing a cell in the wide value column shifts the view and hides the labels, and the user has no way back. Turning the scroll bar policy off again would not help, because the view scrolls whether the bars are shown or not. I plan to subclass the table and pin both scroll bar ranges to 0,0 after every updateGeometries, so there is nowhere to scroll to. I also turn off tab key navigation so Tab leaves the table. A test should focus a value cell and check that the horizontal offset stays 0.

Each window builds its "Timer1" by hand, and a default coarse QTimer may fire about 5 % early. I move timer creation into one helper that sets the object name, Qt::PreciseTimer and the interval, and the caller still starts it. TFormDiagPrehled and TFormDiagRS485 switch to the helper. Any other windows that build their own Timer1 still need a look.